The printed sheet's static captions can end up visibly squeezed or wrapped when the font lays them out a bit wider than their boxes. Captions should keep their designed size, at most barely condensed, so the form looks like the original layout. A test should guard this.

The everyCaptionIsDrawnInItsBox test already checks that ink lands inside particular caption boxes, such as the left quarter of the "Label5(0)" payer box and a horizontal slice of another box. It does not check how much a caption had to be squeezed to get there. A caption can land in its box and still be condensed hard or broken onto two lines, which is the defect we care about. I want every static text to go through the same fitting code that drawing uses. These are texts whose field is Field::None and that are not empty. For each one I assert that settingFor(t, t.text) gives a stretch of at least 98.

I could assert exact widths, but those depend on the fallback serif face. A stretch floor checks what readers actually see. It also allows the one known near miss, "рах. №", which is about 10 twips too wide for its box. The failure message names the text and its stretch, so a regression points straight at the caption. If the fitting logic currently condenses more than 2 % or wraps, that code needs a look too.